The chart title calls the fit criterion "Root-mean-square exp.-theor.=…*10E-4 ppm". That is wrong. The value Q is 10⁴ times the mean square deviation, not an RMS, and its unit is ppm². Readers take it for an RMS and misjudge the fit quality. The title should call Q a mean square with the correct unit, show the actual RMS in ppm next to it, and say which parameters are out of bounds or at a bound.

Today FillChart builds a single title line by gluing "Root-mean-square exp.-theor.=" to FormatGeneral(state.Q) and then "*10E-4 ppm". Since Q is the mean square scaled by 10⁴, the label and the unit are both wrong. The fix is to label Q as "Mean square", write the scale and unit as ×10⁻⁴ ppm², and add RMS = sqrt(Q·1e-4) in ppm. I'll put this in a function of its own, CriterionTitle, declared in the header so other callers can reuse the same line. It will also append BoundNotesText(state) so the chart carries the same out-of-bounds and at-bound information that the command-line output is getting. The RMS needs fewer digits than the 15-significant default, so I'm adding a FormatGeneral overload that takes a digit count, and I'm using 6.

The tests should pin down the exact title string in both display modes. For Q = 0.125 the RMS comes out as 0.00353553. The tests should also cover the comma decimal separator, which must apply to both numbers. The overload needs its own cases: rounding that carries over (0.96 at 1 digit gives "1"), the switch to exponent notation near 10⁶, small values, and NaN. The existing single-argument behaviour has to stay unchanged, so that form should delegate with 15 digits.